The script-driven skin window shows only the status line while a package is being fetched. It cannot show the stage in plain words, the time left, or a title that carries the download percentage. Skins should be able to show these so users can follow progress, and skins that don't define them should keep working.

ScriptCalls is the bridge to the skin's Lua functions. It already has plain calls such as BringToFront and a guardedCall helper that returns early when theSettings is null or testing is set. The view needs three more outbound calls: the stage text, the time left, and the window title. Each one passes a single text argument. I'm routing all three through guardedCall rather than call, so they follow the same testing rule as the other guarded calls. Per the header note, a skin whose API.lua lacks one of these functions has it skipped, so older skins keep working.

DownloadView has to forward setStage and setTimeLeft to the script. Its setTitle should update the native dialog and the script together. Tests should check the order of SetStage texts through a full download, ending in an empty string. They should check that SetTitle carries the percentage only while parts download and returns to the plain title afterwards. They should also check that SetTimeLeft stays empty when a few samples arrive at once.